The driver that binds variables picks its not-a-numbers (quiet with a payload, negative, signaling) by building them from raw bit patterns itself. The comparison code builds the same three values separately. The two copies can drift apart, so the cases might test bits other than those the comparison expects. There should be one shared definition.

Right now this driver has its own Bits helper that memcpys a uint64_t into a double. It uses that helper to put three not-a-numbers into VALORES: 0x7FF8000000000005, 0xFFF8000000000009 and 0x7FF0000000000003. The comparison code has an identical NaN function and three constants, NAN_CARGADO, NAN_NEGATIVO and NAN_SENALIZADOR, but they sit in its anonymous namespace, so nothing outside can reach them. I'm moving those out of the namespace and declaring them extern in Comparacion.h, with NaN declared there as well. Then the driver can refer to Comparacion's constants by name. That lets me drop the local Bits helper and the <cstring> include that only memcpy needed.

The constants are initialized dynamically, through a function call. The driver only reads them inside main, after dynamic initialization is done, so initialization order across translation units causes no trouble. The patterns don't change, so VALORES keeps the same eight entries and the same order, and A.Hasta(std::size(VALORES)) still draws from the same range. A check should confirm that the bound NaNs keep their exact bits, payload, sign and signaling, when they reach C.Vinculada.